The tests for a record's text (splitting a CSV line into fields, and parsing and showing a record's date and time) are spread over two small tests plus a private helper. They read as separate fragments, not as one account of how a record's text behaves. The other viewer tests are being reshaped into single scenario tests with a short header comment. These should follow the same pattern: one test that covers field splitting and time parsing and display. Every case should keep its current checks, including that splitting replaces any fields already present.

Today the file has a `Split` helper in an anonymous namespace. It seeds the field vector with "stale", calls `SplitCsvFields`, checks that the returned count equals the vector's resulting size, and returns the fields. `SplitCsvLine` runs a table of lines through that helper. A second test, `RecordTime`, walks a table of date and time strings, the milliseconds flag each sets, and the text shown, including the "Invalid DateTime" cases. Both are about the same thing, a record's text, so I'm folding them into one test under a leading comment that says so. That matches how the filter-page tests are being merged elsewhere.

Rather than keep the helper for one caller, I'll inline its body in the loop. The seed stays, with a note that the fields are replaced, not added to. The count check becomes a comparison of the returned count against the expected size. With the field equality that follows, this is at least as strict as the old check against the resulting size. The field comparison keeps the line as its failure message. Both tables now share one scope, so the time table needs its own name, `arrTimes`. Its cases and loop body stay as they are. The `bMs` flag starts at the opposite of the expected value, so a parser that never writes the flag is still caught.

I'm also dropping the direct include of `viewer/DataLogText.h` in favour of the header comment. `SplitCsvFields` and `ParseRecordTime` probably reach this file through `ViewerTestSupport.h`, since other tests here call `ParseRecordTime` with only that header. I still need to check that the build confirms it. The test should still pin down CRLF and whitespace trimming, quoted and padded fields, that stale contents are overwritten, and each time case's flag and displayed text.